Every Deflate-compressed TIFF strip or tile is inflated twice today: once in a pass that only counts the blocks of dynamic codes (to refuse streams built to be slow), with the output thrown away, and again when libtiff decodes it. On large images this doubles the cost of the most expensive step. Strips should be inflated once, with the blocks counted in the same pass and the same limits still enforced. Short streams, damaged streams and streams with too many blocks should be reported as clearly as before. Byte order must still be honoured.

Right now `DeflateBlockCount` runs zlib over a strip in pieces, writing into a 32 KiB scratch array it overwrites each time. It calls `inflate` with `Z_TREES` so that it stops at each block's end and after each header, and it counts a block once the header has run longer than `longest_plain_header`. It settles, returning false from `feed`, when the count is decided, when `bytes` are produced, or when the stream ends or breaks. Then `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` inflates the same bytes again. The counting is cheap next to inflating, so most of the pass is wasted work. The fix is to keep the output.

I want the inflating and counting to be one object that writes into a buffer the caller supplies. I also want it to report plainly why it stopped. So I plan a class, `DeflateInflation`, with an `inflate(in, out)` that returns how much input it took and how much output it filled. It also has a `State`: going, given, ended_short, damaged or too_many_blocks. `damage()` returns zlib's `msg`, "invalid stream" when zlib gives none, or "out of memory" when `inflateInit` failed. I keep `DeflateBlockCount` as a thin wrapper that owns one of these and feeds it a scratch buffer. The decoder still needs a count-only path when it does not inflate a strip itself and libtiff reads it as before. Keeping the wrapper avoids writing the counting logic twice. The alternative would be a callback or sink that the counter writes into, but a step function over spans fits both uses without extra plumbing.

Several edge cases need care. With `bytes == 0` the state starts as given, and when `inflateInit` fails with `bytes` above zero it starts as damaged. Each call is capped at `1 << 31` for both input and output, because zlib's counters are 32-bit. The output room is also clamped to `bytes_ - given_`, so it never writes past what was asked for. The order of checks after each call matters. Exceeding `limit` comes first, then reaching `bytes`, then `Z_STREAM_END` before all bytes are given (ended_short), then any status other than `Z_OK` or `Z_BUF_ERROR`. With `Z_TREES`, zlib can return `Z_BUF_ERROR` at a block's end while taking and giving nothing. The next call gets past it, so one stall is allowed and two in a row mean the stream cannot go on. That is the `stalled_` flag. The `header_end_` guard stays, because inflate may stop at the same header end twice and must not count it twice.

The TIFF decoder moves from `TiffDeflateBlocks` to a `TiffDeflateStrips` that can decode a strip straight into the row buffer, or fall back to counting and then reading through libtiff. Whatever libtiff used to do after inflating now falls to that code. Byte swapping 16-bit and wider samples in big-endian files is one such step, probably with predictors as well. That needs a close look in the new file. The test helper gains a `big_endian` option, and the writer now opens with an explicit "wb" or "wl" mode, so both byte orders can be written.

For tests, I want to check that blocks counted through `DeflateInflation` match the old counts. The output should match a plain zlib inflate, even when the input and output are split at arbitrary small sizes, including one byte at a time. A truncated stream should end as ended_short, and a corrupted one as damaged with zlib's message. A stream built with many dynamic blocks should stop as too_many_blocks without reading further. A stream longer than `bytes` should stop as given with its tail unread. At the TIFF level, strip and tiled images, separate planes, and both byte orders at 16 bits should decode to the same pixels as before.

I also need to rewrite the header comment: blocks are now counted either as the decoder inflates, or in a pass ahead of a decoder that inflates again.